The GarbageAfterTheHeader test in the ADAC receiver suite draws a compiler warning about an ambiguous else, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly while still checking the same timeout condition.

In the fuzz-style loop, when RecvMelodyAD or RecvMelodyAC returns false, the test asserts that f.TimedOut() holds, with the round number streamed in. That assertion is the unbraced body of an `if`. As far as I know, googletest's EXPECT_TRUE expands to a construct that contains its own if/else. Nested under a bare `if`, this is what makes compilers like GCC and Clang warn about a dangling else. The logic is correct; only the form is a problem.

The least invasive fix is to put braces around the body. I prefer this to silencing the warning for the file or rewriting the check as a combined expectation such as EXPECT_TRUE(ok || f.TimedOut()). The braces keep the failure message and round number exactly as they are now. The loop over gCommPartLen and gCommPartBuf after it stays unchanged. Other tests in the file probably use the same unbraced pattern and still need a look.